The window end-to-end tests, including the documentation picture tool, can only play the Windows build under Wine. They should also be able to play a native Linux build of the game, chosen through the test environment, so the same checks cover both programs.

Today the docs picture tool takes the menu through a callback whose parameter is a GameDriver, and GameSession builds a GameDriver itself. That ties every session to the Wine-hosted program. GameSession is moving to a GameConsole interface, created by MakeGameConsole, which returns either the terminal driver for a native program or the existing GameDriver. Because the at_menu callback's type now takes GameConsole&, every lambda passed to GameSession has to follow, this one included, or it won't compile. MenuPicture only reads console.Screen(), so I expect taking the interface by reference to be enough, as long as GameConsole declares Screen. I still need to check that.

I'm changing the type rather than downcasting inside the tool. A downcast would break the native path, where the console is a TerminalDriver, not a GameDriver. A test should render the menu picture under both environments and get the same rows.